When an animation run begins with no OnStart, OnStep, OnFinish or OnLoop handler assigned, handlers assigned while it is running are never called. Code that wires up handlers just after calling Start, or between loops, silently misses step, finish and loop events. Handlers set mid-run should fire.

Right now FXAnimationController::Start copies bool(OnStart), bool(OnStep), bool(OnFinish) and bool(OnLoop) into the Run snapshot. Execute and RunPass then gate the start and step hand-offs on HasStart and HasStep, and blank the finish and loop handlers inside their hand-offs unless HasFinish or HasLoop is set. Once the run has begun, a handler assigned after Start is ignored for the rest of that run. The handlers are already read again inside the synchronized lambdas on the GUI thread, so the snapshot adds nothing except this staleness. I'll remove the four flags and always synchronize, reading the handler at the moment it fires. Keeping the flags and refreshing them would be more fragile than simply checking there.

The cost is a hand-off per step even when nobody listens. So I'll merge the component write and the step handler into one Synchronize per step, taking componentBased into the lambda. That way component-based runs do no more hand-offs than before. The finish path still sets FStatus to Stopped whether or not a handler exists. The test should call Start with nothing set, then assign OnStep and OnFinish and expect both to be heard. It should do the same with OnLoop on a looping run, then stop it.